When an inner group is set to start on a new page and an outer group changes at the same record, the page break lands between the outer header and the inner header. The outer header is left stranded at the bottom of the old page. Instead, the break should come before the outermost header that opens there, so every header opening together starts the new page.

Today `openGroups(level)` walks the groups from `level` inward in one loop. For each group it resets totals, and if that group has `newPage()` set and `groupInstances[g] > 0`, it calls `requestNewPage()` there and then. So when the outer group O changes at the same record as the inner new-page group I, O's header is handled first and placed on the current page. Only after that does I's check request the break, which separates O's header from the group it opens. The fix I have in mind is to decide the break before any header is laid out. A first pass over `level..groups.size()` calls `requestNewPage()` if any opening group has newPage and has already had an instance. After that, the existing loop opens the groups without that check. The first opening of a group still never breaks, because the instance count is zero. The totals reset, keepTogether and instance counting need to stay in the second loop unchanged. Multiple requests in the first pass probably need a look to be sure they coalesce into one break.

The test uses an outer header O and an inner newPage header I. The data changes I on the second row and both O and I on the third row. With page and header bands filtered out, it expects p1 to show x then 1, p2 to show x then 2, and p3 to show y at 10 and 3 at 15. That p3 line pins the outer header onto the new page.